RecordIndexFile::crc32 computes the IEEE CRC-32 with its own hand-written, byte-at-a-time table loop. The project should not keep a private copy of a standard checksum. The function should return the same values as before through the zlib routine, which is faster and already well tested.

Today RecordIndexFile::crc32 builds a 256-entry table once, in a static lambda, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, walks the bytes one at a time and inverts the result at the end. That is exactly the standard IEEE 802.3 CRC-32 that zlib exposes, and zlib's version is faster and well tested. I will replace the body with a single call to ::crc32_z(0, data, length) and cast the result to unsigned int. I prefer crc32_z over crc32 because it takes a size_t length, so buffers larger than uInt are not truncated. The leading :: is not strictly needed, because the member function is named crc32, not crc32_z.

The header comment should say the function matches zlib's crc32, and the build has to link zlib for this library. Existing index files must still verify, so a test should pin known vectors. The standard check value for "123456789" is 0xCBF43926, an empty buffer gives 0, and a round trip through write and read should still validate entries.